The spectrogram's choices from Editing Options (the transform size and whether the frequency scale is logarithmic) should be kept in the settings file and come back on the next start. A settings file from the first release, which has no such choice, should keep that release's linear scale, while a fresh setup gets the logarithmic one. A stored size that is not one of those offered should read as 2048. Separately, hiding the spectrogram should give back the memory its columns used.

The settings need a load and a save for the two spectrogram options, and the default for a missing scale entry is the tricky part. An existing settings file from the first release, such as one holding only an Undo entry under Settings, has to read as linear so those users see what they saw before. A settings store with no file yet should read as logarithmic. How the loader tells the two apart still needs a look; probably it checks whether the file already exists. The size needs validating against the sizes the view offers. I store it under the "Spectrogram Points" key in the Settings section, and any other value, for example 1000, falls back to 2048. The test pins all of this down in a temporary directory. It checks the old-file default, the fresh default, a round trip of {512, false} through a second SettingsStore on the same file, the literal key text in the file, and the fallback once writeProfileInt stores 1000.

On the memory side, turning the spectrogram off leaves each view::Spectrogram holding its level, frame, print, power and row-bin buffers plus the spectrum object. So I give Spectrogram a clear() that swaps those vectors with empty ones, so the capacity is really freed and not just the size reset. It also resets the cached sound id, channel and rate, so the next render recomputes from scratch. SpectrogramPainter gets a clear() that empties both spectrograms and drops its cached picture, and SoundWindow::showSpectrogram calls it only when the spectrogram is switched off.